The batch progress window is tied to the old plumbing. It learns of finished photos only through a private UM_BATCH_FILE_DONE custom event, and its cancel button needs a StopFlag owned by someone else. This couples the window to the private message header and to one way of stopping a run. The window should follow a batch run as an ordinary observer of that run, reporting finished photos from the worker thread. Cancel should do whatever its creator asks. Its tests should exercise the window the way the batch actually drives it.

Today BatchProgressWindow takes a StopFlag& and keeps it as stop_. reject() calls stop_.Request(). customEvent turns UM_BATCH_FILE_DONE into PhotoDone(). The tests build a window around a local StopFlag and count photos with PrivateMessageEvent sent by QCoreApplication::sendEvent. The main window is moving to a session that reports jobs through observers, so the private message and the borrowed stop flag have to go.

I make the window a BatchObserver. Its PhotoDone override runs on the batch's worker and must not touch widgets, so it queues the parameterless PhotoDone onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Because the call targets the window itself, Qt should drop it if the window is destroyed first. FileSkipped and FolderSkipped do nothing, because files that are not photos should not advance the bar. Cancel becomes a std::function<void()>, and reject() calls it only when it is set. That lets the creator decide what stopping means, rather than my picking one flag type for it. The private_messages and run_control includes go, and the header pulls in batch_runner for the observer interface. Whoever creates the window, probably the main window, still needs checking so it passes a callback and registers the window as an observer.

In the tests, sending a photo means calling PhotoDone through a BatchObserver reference and then processing events, because the step is queued rather than immediate. The tests that do not cancel pass an empty lambda. The cancel test wraps stop.Request() in a lambda, so it still proves that Cancel stops the run and hides the window. The existing tests keep pinning that extra photos leave the bar at its maximum.